Printing the traffic light example on A4 yields an extra page that has nothing on it. The rightmost label box extends well past its text, and the print path counts that empty margin as part of the drawing. Pages should cover only what is actually drawn, so that empty pages stop appearing.

Today `LayoutMgr::preparePrint` works out the page grid from `getDrawingExtent()`, which is built from the shapes' rectangles. A borderless label can be much wider than its text, so its rectangle reaches past any ink. When that empty strip crosses a page edge, `pagesAcross` or `pagesDown` grows and the printer emits a blank page. The layout manager cannot tell how wide the text really is. The printer side can: I can record `drawForPrint` into a `QPicture` through a `QtDC` at scale 1.0 and read its `boundingRect()`. The bottom-right corner plus one gives the extent in normal pixels. If nothing is drawn, the extent is empty and `preparePrint` returns early, the same as for a zero extent now.

I don't want to change `getDrawingExtent` itself, because other code probably relies on it. So I'll give `preparePrint` an explicit extent parameter and keep the old two-argument form as an inline wrapper that passes `getDrawingExtent()`. `ChartView::print` will pass the measured ink extent instead. Negative ink coordinates are clamped to zero. The test prints the traffic light example to A4 PDF and pins the page count at 2.